The settings that shape a printed sheet are kept in several places, each with its own list and spelling: the recorded run options, the print-options file loading and saving, and the CLI's history JSON. Adding or renaming an option means updating every copy by hand, and they can drift apart. The run record should hold these choices as the same single set the rest of the program uses. Reprints and old records should behave as they do now.

Today RunOptions spells out every sheet choice as its own field: answerLayout, attachAnswers, fontName, fontSize, sheetLogo, sheetCount, paper, lineBreaks, overflow, answerPages, duplex, pageBreaks and choiceLabels. The defaults are B5, Anywhere, Ask, AfterEachSheet, None and Kana. The print-options load/save code is moving off Module1 onto a shared SheetOptions. The CLI is moving to a single sheetOptionsJson helper. So the run record should hold that same struct in one member, `sheet`, next to the run-only fields allParts, parts and seed.

The record's own header then includes SheetOptions.h instead of PrintChoices.h. An old record must still read a missing column as its default. That only holds if SheetOptions carries the same defaults, so I need to check it. The comment should say this, and that `sheet.sheetCount` is the number of sheets the run recorded. The defaulted operator== still works as long as SheetOptions is comparable. The history store's reading and writing still need a look, to reach through `.sheet`. The tests have to be rewritten with nested designated initializers, which follow SheetOptions' own field order. They should pin down a full round trip: a dropped choice_digits column reading back as Kana while paper stays A3TwoUp, an older file reading as B5, and overflow surviving a record and reread.